The frame-set editor windows open with an empty band between the last group of picture slots and the OK/Cancel row. The window is sized to the old layout's outer size, and the space left over is stretched between the slots and the buttons. That looks broken, and the gap should be gone while the window keeps its usual width. The walking-frames editor also makes the user open twelve file dialogs, one per frame. Users want to pick a single sprite sheet of 3 columns by 4 rows of 40 × 40 frames, with rows down, left, right and up, and have it cut into the twelve slots. As with any other pick, nothing should be written before OK.

The constructor ends the outer layout with a stretch after the slot groups. It then fixes the size to the layout's outerSize minus kWindowFrame, expanded to sizeHint. When outerSize is taller than the content, the extra height all goes to that stretch, and it shows up as a blank band above the buttons. I'll drop the stretch and fix the height to the hint's height alone. The width stays the larger of the layout's outer width minus the frame and the hint width, so the window still matches the old design horizontally and grows only if the style needs more. A test can walk every EditorLayout, show the editor, and check two things: the gap between the last group box and the OK button is small, and the width is not much narrower than outerSize.

For the sheet, the cutting belongs beside the other frame-place logic as cutWalkingSheet. It refuses any picture that does not divide into 3 × 4 equal square frames and raises an Error that names the picture's size. It returns the frames row by row, three columns each, which already matches the walking editor's slot order of Down, Left, Right, Up, three steps each. The editor only needs a "Folha de sprites…" button in the button panel, left of the stretch. The button should appear only for the walking editor, which I identify by the layout's unit "uCharAniEdit" together with exactly kSheetColumns × kSheetRows slot fields. That way other layouts that happen to have twelve slots do not get it.

pickSheet works like pick. It runs inside ws_.run so that a thrown Error is reported as a message. It asks the prompts for a picture and returns on cancel. It then sets each slot's picture from the cut frames, guarded by both vector sizes. Since only the slot pictures change, the store still happens at OK through the existing path. For the tests, the header needs to expose pickSheet and sheetButton, with sheetButton_ defaulting to null so other editors return nullptr.

A test should build a 120 × 160 sheet with a distinct colour per cell and a corner mark so that an off-by-one cut shows. It clicks the button, confirms no message appears, calls OK, and checks each stored Down/Left/Right/Up frame. The cutting itself needs its own test: a smaller sheet cut row by row, plus refusals for 120 × 120, 121 × 160, 0 × 0 and 160 × 120. The null-image case has to be checked explicitly, because the size test alone would pass 0 × 0.